The generated test pictures depend on how many pictures were made earlier. The shared random state keeps advancing between calls, so asking for the same size twice gives different grain. That makes results depend on call order and hard to compare. The same width and height should always give the same picture.

Right now MakePicture takes its grain from NextRandom, which advances a file-level g_seed that starts at 77 and is never reset. Every call keeps consuming the same sequence. A second picture of a given size continues from wherever the first left off. Its pixels therefore depend on everything generated before it in the process. Any comparison or checksum built on these pictures then becomes order-sensitive.

The simplest fix is to make the seed a local in MakePicture, starting at 77 on every call, and to step the same linear congruential update inline per pixel. The same shift by 8 and the modulo 7 still feed the shade. Resetting g_seed at the top of the function would also work, but it would keep a global nobody else needs. I'll drop NextRandom and g_seed together, though I should still check that nothing else in the file uses them. The picture comment should say that the same size always gives the same picture. A test should build two pictures of equal size and format and check that their pixels match. It should also check that this holds even when another picture is made between them.